When the game starts with a config that has no save-folder choice, the choice stays empty and the config written back on exit still lacks it. On the first start, an empty choice should be settled to the default, savedest=<savedgame> under [config], and saved with the config. Then later starts, and anyone reading the file, see a definite save location instead of an unset one.

The entry tests already check what the game writes back to config.cfg after a run. One test covers the working-directory config: pos=-5000,-5000 is pulled back to 0,0 and the [archive] section is kept. The other covers the user-folder fallback: screen=window is filled in after pos. Neither file has a [config] section, and today nothing adds one. So the save-folder choice stays unset. Settling it probably belongs in the same start-up path that already fixes pos and fills in screen, so that the existing write-back saves it with no separate write.

The value to store is the placeholder <savedgame>, not an expanded path, so the file stays the same whichever user or folder runs it. The tests should fix the exact output for both sources. The new section should come after the existing ones, the key order in [setting] and [archive] should stay as it is, and both the working-directory and user-folder cases should get the same [config] savedest=<savedgame> tail. I'll update both expected strings and note in the first test that the empty choice is settled on the first start. A config that already names a save folder should probably be left untouched. That case still needs a look in the start-up code, and it might deserve its own test.